Drawing contour bands on deformed shapes is slow for large models. Each face sends its band fills and then its edge lines to the device context on its own, so a member with many faces makes thousands of small drawing calls. On top of that, every node value and every point's pixel is worked out in a separate pass before the faces are drawn, so the data is read twice. Contour drawing should be noticeably faster for big members. The picture, the recorded output and the Esc-to-cancel behaviour must stay exactly as they are now.

Today DrawContourFaces starts with a loop over every node that fills nodeValues from the slab data, the six-double records or the raw displacements. When edges go to the DC as pixels, it then projects every point into px with ff.Project. Only after that does it walk the faces. For each face it rebuilds a CList of corners for DoSubPolyContour, which cuts the bands and draws them, and then calls ff.DrawEdges. So a face costs at least two trips into the DC, and every record and point is touched once in the pre-pass and again when its face uses it.

I'll make the values and pixels lazy. A single byte array, made, marks which node values are done and, when the point table is one-to-one with the corners (bDistinct), which pixels are done. valueOf computes a node's value the first time a face needs it. makePixels projects a face's points with MemPixel the first time they are seen. When bDistinct holds, px is only resized rather than filled up front. When it does not, I keep the old ff.Project path. The face corners then come from ff.points through ff.point rather than from the face's own copy, so the band polygons and the edge pixels are built from the same bits.

The larger gain is batching. When the bands would go straight into the memory image as flat fills, I want to gather a run of faces and hand them to the control in one FillFaces call. That case is bPixelEdges, bBands, no bPreFill, bDistinct, and the engine's ListsGoToPixels says yes. To support this, CEngineBase has to split DoSubPolyContour into a pure cut, CutFaceBands, that leaves FaceSizes and FaceVertices behind. The pixel conversion then has to be shared through AppendBandPixels, so that the batched path and DrawContourList produce the same pixels and colours. DoSubPolyContourOf lets the unbatched path pass an array without going through a CList.

I don't batch every case. Gradient bands, band lines, the pre-fill with the inactive colour and non-pixel edges all draw other things on the DC between faces, so gathering across them would change the draw order. Inside a batch the order still has to match face after face: each face's polygons, then its edges. That is why the run records polygons and lines per face and not as two flat lists. The client copy's edges go to a different DC, so they can keep being drawn face by face.

Several edge cases need care. A two-point face draws a contour line directly, so the batch must be flushed before that line. Esc must flush what was gathered before returning -1, so the picture holds every face processed so far. The batch also flushes when it reaches kMaxFaces, to keep its data warm in cache, and once more after the loop. Its lists live in thread_local storage that is cleared and reused, so no memory is reallocated per member or per frame. The animation sub-frame adjustment is still applied after the lazy value is read. The made array also has to be reassigned for every member.

The test has to pin down that FillFaces draws and records exactly what per-face FillPixelsList plus LineSegments would draw. It should cover faces with no polygons and faces with no lines, a polygon too large for a kept shape, an edge-on polygon, and lines past the border or too long. It should run with kept shapes on and off and on a recording DC, and it should compare the resulting pixels and the pen's final current position.